The resource tool can list and extract graphics, build maps from PNGs and pack FPG files. It cannot open a mode-8 world file. Anyone working on a game's 3D levels has no way to see what a .wld holds: its name, the counts of points, regions, walls and flags, its bounds, the kinds of walls, the textures it uses, and its sky. They also cannot view the level's layout. I want a "kor-res world IN.wld [OUT.png]" command that prints a readable summary and, when given an output path, also writes a top-down picture of the map.

The command-line front end dispatches on its first argument to list, extract, map and fpg. Each subcommand reads files through helpers such as read_file and save, and reports problems through fail, which prints "kor-res: " plus a message and returns an error status. Any other form of the command prints the usage text and exits with 2. Nothing here knows about worlds yet. The parsing and the drawing belong in their own unit under tools/res, so that the tests can build a world, serialise it with world_bytes, and check the summary and image directly. The front end only needs a small world() function. It reads the bytes, calls read_world to fill a World, prints world_summary, and saves world_map to the PNG only when a second path is given. Otherwise it returns 0.

For argument handling I follow what extract does in accepting three or four arguments, and pass nullptr when there is no output path, so the PNG stays optional. A file that cannot be read gives "cannot read PATH". A file that fails to parse gives "PATH: " followed by the parser's error, so the user knows which file went wrong. Both the usage string and the header comment need the new line.

The test should pin down the exact summary lines: counts, bounds, floor and ceiling range, wall classes, flags, textures and sky. It should also check the image size and that known wall positions get the expected palette index, which tells one-sided, passable, impassable, flags and empty space apart. It should also confirm that a missing file produces output rather than silence.